The log-flood cases model the PLC lines as if LwS7 forwarded them from two fixed places in its own code. In reality each PLC's poller writes its own lines, named for that PLC. So a fleet of PLCs flooding at one place, with one PLC flooding among many quiet ones, is never exercised. The cases should describe lines per PLC, spread over one PLC or many, so the promises are checked where they matter.

Right now a Place holds an input, category, level, file, line, an account flag and a pattern. A Source picks one place and gives it a rate and a time window. Nothing says which peer a line is about. That fits the old model, where lws7.cpp forwarded every poller line from two spots. It cannot express LwS7 writing at the poller's own place for each PLC. There, the kind is that place's lines for one PLC. One flooding PLC must not silence another PLC's lines at the same file and line. I could encode the peer into the pattern text instead, but that gives the limiter nothing to key on.

I'll add a perPeer flag to Place and a firstPeer/peers range to Source, with defaults so every existing aggregate still compiles unchanged. The generator then picks a fleet range. The player probably derives a per-PLC function for the kind key and prefixes the PLC's name. A test should put two PLCs on one place and check that every line of the quiet one is still written.